Saving the last selected site through a settings profile that was loaded earlier overwrites the whole profile file with that old snapshot. Anything written to the file since then, such as a new default retry count, is lost. The save should keep the file's current contents and change only the selected site.

Right now SettingsProfile::SetLastSelectedSite sets the integer on the in-memory file_ and saves it. file_ holds the contents as they were when the profile was constructed. If another SettingsProfile, or some other part of the program, writes the same path in the meantime, this save writes the stale snapshot back and drops those edits. The existing test already sets up this case: an older object named empty, then a later object that writes DefaultRetries and other settings.

My fix is to re-read the file from file_.Path() into a fresh ProfileFile, set LastSelectedSite on that copy and save it. Only after both steps succeed do I move the copy into file_, so a failed save leaves the object unchanged. I prefer this to locking or change notifications, which are much heavier. I also update the header comment to say other contents are kept. The test should call SetLastSelectedSite(2) on the old object, then open a fresh profile and check that it reads 2 for the site and still has DefaultRetries of 5.